The family-file exporter and the packet-file exporter each keep their own copy of the code that walks a ModelBlock to find a model's record. The two copies differ only in offsets and byte order. I want one shared lookup so a fix reaches both formats, while each keeps today's behaviour, warnings and skipped-model cases.

Today `ExportModel` does the walk itself. It seeks to byte 20 and reads the block offset with `le32`, then takes the entry count K at block+4 and warns and returns if the read fails or K is zero. It picks the last entry when K > 1 and the second set is wanted, otherwise entry 0. It adds that entry's offset to the block to get the container, and reads the record offset from container+8. Finally it warns and skips if `EntriesThatFit` says a header of `4 * kFamilyHeaderWords` bytes does not fit at the record. `ExportPacketModel` repeats all of this with `be32`, block offset at 16 and record word at container+16. This is plain duplication.

I'll move the walk into one function next to `EntriesThatFit`. It takes the block-offset position, the record-word position, the header size and the second-set flag, and returns an optional record offset. Callers just return on none, because the helper has already warned. I'm not adding an endianness parameter. The helper reads with the reader's own `u32`, so I still need to check that the family reader is little-endian and the packet reader big-endian. The warning texts and the offsets they report (block, container) stay the same. Tests should cover:
- K = 0 gives the "missing or empty" warning.
- K = 1 with the second set still uses entry 0.
- K > 1 with the second set takes the last entry.
- A record past the end gives the "outside the file" warning.
- Output from both formats is unchanged.